The sample host's remote invitation always names the loopback relay on port 9443, so it cannot be pointed at a real relay for testing remote pairing end to end. There is also no way to see the invitation's code outside a pairing grant. I want to set the relay with `--invitation-relay HOST:PORT` and have it remembered in the state folder for later runs. `--print-relay-code` should print the host's "LF1." code, and the room key must stay the same across runs and relay changes. Relay values the invitation cannot hold should be rejected with a clear error, leaving the saved relay in place.

Today the remote pairing code builds the invitation by hand. It writes a small JSON record with a fixed relay host and port, base64url-encodes it behind "LF1.", and parses it back into a `RelayInvitation`. The room key comes from `remote-invitation.key` in the state folder through `HostState::secret`, so the room is already stable across runs. The relay, though, is a compile-time constant. That constant also feeds the throwaway invitations made for the bound-then-foreign feature-access mode and the wrong-room answer.

I keep the relay in the state folder, as `invitation-relay.json` next to the key, through new `HostState::invitationRelay` and `saveInvitationRelay` calls. With no file present, the first accessor returns a default relay, which the usage text documents as 127.0.0.1:9443. A per-run option that is not saved would be simpler, but then a code printed in one run could name a different relay from the invitation granted by `--remote-pairing` in a later run. Saving it keeps every run consistent. I pull invitation building into one `hostInvitation(state)` function that both `RemotePairingHost::create` and the printing path use. It relies on `RelayInvitation::withKey` instead of my hand-made JSON, so the pairing library decides what a valid relay is.

The foreign and wrong-room invitations should take the host and port from the host's own invitation, not the removed constants, so they stay on the same relay. A saved file that does not parse as a host string plus a port from 1 to 65535 is reported as not naming a relay rather than ignored. The key file keeps mode 0600. The relay file is not secret and is written 0644. The options parser and usage text need the two new flags.

For edge cases, `--invitation-relay` given alone should save the relay, print nothing and exit 0. Given together with `--print-relay-code`, it should save first and then print. I expect a bracketed IPv6 form, a host with an underscore, port 0 and a value with no port to be refused before anything is written. A refused value must leave the earlier relay untouched, and the error should mention the flag. Which host names `withKey` accepts still needs a look. Probably the option parsing should check against the same rules, so that `--invitation-relay` fails early instead of `hostInvitation` failing later.

The test should pin down several things. Printing the code gives exactly one line that `RelayInvitation::parse` accepts. The default names 127.0.0.1 on port 9443, and a saved relay shows up in later runs. The room stays identical through each relay change. Each refused form exits with status 2 and mentions `--invitation-relay`, and the relay saved before stays in use. `remote-invitation.key` ends up with mode 0600.